When a shared string table holds a long UTF-16 text made of characters beyond U+FFFF, the writer can break the text into CONTINUE pieces between the high and low halves of a surrogate pair. Readers cannot join a pair across a break, so such characters come back damaged or get rejected. A piece should never end inside a surrogate pair, wherever the break falls and however many breaks a long text crosses. Every text has to read back whole, and tests should pin this down.

Today `Workbook::SharedStringTable::dataSize` plans the CONTINUE breaks. It keeps a string's header whole. For a wide string it takes one byte off the room when the room is even, so a piece never ends in the middle of a two-byte unit. After that it fills each continuation piece but the last with `kFullWide` character bytes. Nothing in this looks at the units themselves. A break that lands right after a high surrogate (0xD800–0xDBFF) leaves the low surrogate at the start of the next piece, after its option byte. A reader joining the pieces then sees a broken character.

The fix I have in mind is a small helper that takes the string, the unit offset already written, and the room in bytes. If the unit just before the proposed end is a high surrogate and the next unit is a low one, it ends the piece one unit earlier by taking two bytes off. The first piece and every full piece would go through it, and the planner would track `done` in units so it can look up the right place in `s.wide`. This keeps the existing layout and only shortens a piece when it has to. Narrow strings are never touched. A pair that ends exactly on the break, with a low surrogate last, is fine and should stay allowed. The writer that emits the pieces probably reads its breaks from this plan, but I still need to check that it agrees.

The test should cover a filler string that grows one byte at a time across the region around the first break, with zero or one leading plain unit in front of a long text of pairs, so the text crosses three or more pieces. For each continuation piece that starts with option byte 1, it should check that the piece does not begin with a low surrogate and that the piece before it does not end with a high surrogate. It should also count breaks that fall right after a pair, so the sweep is known to reach that case, and it should round-trip every table. The fuzzer seeds and the oracle cases should gain similar astral texts as well.